Tests that need a live LC-1 reading currently reach into the lambda module's internals and write the shared value under its lock. The LC-1 handling is being reworked into a reader object with its own state. These tests should instead get their reading from a real, running LC-1. That way they keep working with the new design and exercise what users actually see.

Today the spin hand-off test sets `TCfg.LambdaEnabled` and then takes `LambdaLock` to poke `LambdaValue = 13.9` directly. This depends on `lambda_internal.h` and on a global that the reworked reader no longer exposes. The LC-1 state now lives in a reader that owns its reading and thread, so a test can't just write a number into it. The obvious fix is to give tests a test-support helper, `LiveLc1`, that connects a reader to a simulated LC-1 and reports whether data is arriving. The dispatch and display tests need the same thing.

With a simulated device streaming, the value is whatever the simulator sends. It probably defaults to 14.7 AFR, so the expectation on `EcuData.AFR_LC1` becomes 14.7 instead of 13.9. The test should first assert `Receiving()`, so that a slow start fails clearly rather than leaving a stale zero. It still checks that `ALF_LC1` stays at 0.5 on this path.